Importing a purchases-and-sales file does more work than it needs to in two places. Validating the file decodes every line from ANSI into text just to count its fields and check that it ends in the "|" separator, even though both checks only involve plain ASCII characters. Writing the parties table sends rows in batches of a hundred, then the leftover rows one statement each, which can mean up to 99 extra round trips. Both steps should be cheaper while giving the same results: the same validation verdicts and errors, and the same rows in the parties table.

Right now `validaArchivo` reads each line as a `QByteArrayView` and turns it into a `QString` with `ansi::decode`. It passes that string to `forma.revisa` while the field count is still being checked, and then trims it and tests whether it ends in `'|'`. The loop runs to the end of the file even once both checks are settled, so the file is known to be whole, but it skips the work once `revisando` is false and `sinSeparadorFinal` is set. Decoding is the costly part, and nothing needs it. The field separator and the trailing `'|'` are ASCII, and in a single-byte ANSI encoding they are the same bytes before and after decoding.

So I keep the lines as bytes. `forma.revisa` has to accept a `QByteArrayView`, and that overload in the shared import module still needs a look: it must count fields on bytes exactly as it does on text. For trimming I want a byte-level trim beside it in the same module, so this check and any other importer use one rule. There is one subtle difference. `QString::trimmed` probably also strips non-ASCII spaces such as no-break space, and a byte trim does not. A line ending in "|" followed by that byte would now count as lacking the final separator. I think that is acceptable, and arguably more correct, but it should be a conscious choice. Empty and whitespace-only lines must still pass the check.

In `escribePartes`, `valores` holds two values per row. Today it writes full hundreds and then loops over the rest one row at a time. Rather than add a separate remainder loop, I run the same stepping loop over batch sizes of 100, then 10, then 1. The rest after the hundreds then takes at most nine ten-row statements and nine single-row ones. `desde` carries over between sizes, and each inner loop's bound stays `desde + 2 * porSentencia <= valores.size()`, so no row is skipped or repeated. `insercion(n)` already builds the statement for any n, and the comment above the function needs to mention the step of ten.

Tests should cover row counts of 0, 1, 9, 10, 11, 99, 100, 101 and something like 215, and check that every (primero, ultimo) pair lands exactly once. For validation, tests should cover lines with trailing spaces or tabs after the final "|", blank lines, a line missing the separator, wrong field counts (which must still be reported first), and fields with accented ANSI characters.